Extracting a 7z archive gives the caller no chance to refuse it because of how large it will be once unpacked. A tiny archive of highly compressible data can expand to many megabytes and fill the disk before anyone notices. I want the caller to be told the archive's total unpacked size before anything is written. If the caller declines, the extraction should stop cleanly, fail with the disk-full result, name the size in its message, and leave the output directory empty.

Right now `Extract7z` takes an `Extract7zOptions`, a progress recorder and a report, and it starts unpacking straight away. The only size information reaches the recorder once extraction is running, which is probably where `totalBytes` gets filled. That is too late to turn the archive down. The archive header already lists every entry's unpacked size. So I want an optional callback on the options, `acceptUnpackedSize`, which gets the summed byte count once before any file or directory is created. If it returns false, I return `kHResultDiskFull`, write a report message that includes the number, and create nothing. I'm making it a caller-supplied predicate rather than a fixed cap in the options, because the caller is the one who knows the free space and the policy. When no callback is set, behaviour should stay as it is.

Edge cases: the sum should use a 64-bit type and count only file entries, since directories have no size of their own. The callback must be asked exactly once per extraction.

The test builds a 16 MiB file of zeros plus a 4-byte note, packs them with LZMA2 and checks the archive is under 64 KiB. It runs once declining and once accepting. Both runs check that the callback saw exactly 16 MiB + 4 and that `recorder.totalBytes` was still unset at that moment. The declining run also checks the error code, the number in the message and an empty snapshot of the output. The accepting run checks S_OK and the size of the extracted file.